Several of our test files do not match the project's formatting style. Some lines run past the column limit, notably the long expectations in the WaitDlg and UrlDown tests, and a few short free functions sit on a single line where the style wants them expanded. Running the formatter over the tests changes them, which adds noise to every later change in these files. I want the test sources brought into line with the current style, with no change to what any test checks, so that formatting the tree leaves them untouched.

In this file, three expectations run past the column limit. The WaitDlg test for kNotDownloaded compares noticeText() against one long concatenation of QStringLiteral pieces and kBlanks on a single continuation line. The kProgramTooOld test wraps that concatenation at a point the formatter would not choose. The UrlDown test has a ProcessUntil lambda that compares queueField()->toPlainText() inside ASSERT_TRUE on one overlong line. These are probably leftovers from a wider limit, or from code written before the style settled. The other test files show the same two patterns: long EXPECT_EQ calls and initializer lists, and one-line free function bodies such as Quote and a TEST_P body.

I will let the formatter decide the breaks rather than hand-wrapping them. That keeps the result stable: the next format run will not move anything again, and reviewers see only whitespace changes. Hand-chosen breaks would probably be reflowed on the next run and bring the churn back.

The edge case to watch is the string expectations built from concatenated pieces. A break may only fall between operands of the + chain, never inside a QStringLiteral or a plain literal. Splitting a literal would change the expected text, and with mixed Chinese text, "\n" and kBlanks that is easy to miss. I will check that each literal comes out character for character the same, including the one holding the site address. Member functions defined inside a class body, such as Network() and SongFolder(), keep their one-line form. Only free functions expand. I will check that the formatter treats them this way and does not expand everything.

Alongside this, another test file gains a PrintTo overload for PlainCase, which prints the case's name through PrintToString. That is the one non-whitespace addition. It changes how the parameters are printed, not what the tests assert.

No new test is needed. The proof is that every existing test passes with the same expectations as before, and that a fresh formatter pass over these files changes nothing.